Every output writer walks a tool's passes in whole-object order by hand: start from the rapid depth, count the passes, and step the previous and current depth before each pass. The copies have drifted in when they set each depth. I want one consistent pass walk everywhere, so every dialect cuts the same depths, and a layer with no passes still fails with the usual message.

In this file, `ExportLayer` handles `CelyPruchod` itself. It sets `R.CurDepth` to `-T.HloubkaRychloposuvem` and takes `R.PassCount` from `NcPassCount(T)`. If there are no passes, it logs the error, shows the "program nebyl zapsán" message and returns false. Otherwise it loops from 1 to the count. Each pass sets the spindle and coolant, moves `CurDepth` into `PrevDepth`, sets `CurDepth` to `-T.Pruchod[p].Hloubka`, and dispatches. The same walk is copied across the MPF, CNC, dialect, polyline, point and 3D polyline writers, and the copies disagree. One seeds `PrevDepth` rather than `CurDepth`. The same one updates `PrevDepth` after the pass. Another leaves `CurDepth` to `Pline3DPass`.

I am moving the walk into a single `WalkPasses` helper. It takes the run and a per-pass callback and returns the pass count. Each writer keeps only what is really its own: spindle and coolant here, and the error on zero passes. A plain pass-count function would leave the depth stepping duplicated, so the callback form is the better fit.

The helper has to set `PassCount`, because the polyline writer reads `R.PassCount` inside the callback. It must also update `PrevDepth` and `CurDepth` before calling the callback, because point output rapids to `R.PrevDepth`. Because the helper now sets `CurDepth`, `Pline3DPass` should stop setting it. `ObjectPasses` changes to take a callback, so its callers probably need a look.

Tests should check the previous and current depth that each pass sees, the spindle and coolant order, and that zero passes still returns false with the message.